Two test files each write out by hand the same table of unlocking-script faults, each marked with whether a spend spoilt by it is still valid. The parallel-checks test and the transaction-validation test can drift apart when a fault is added or reclassified. The table should live in one place, next to the fault enum, so both tests always cover the same faults with the same expectations.

Today the test kit declares the ScriptSigFault enum and SpoilScriptSig. The parallel-checks test uses an anonymous struct array as its table, and the ValidateTx UnlockingScriptFaults test uses a local struct Case array. Both list the same ten faults with the same valid flags. The only reason for the copies is that the kit offers nothing to share. I'll put a small named struct beside the enum in the kit header, holding the fault and the valid flag. I'll add an accessor in the kit's source file that returns a reference to a function-local static vector, so both tests use a single instance and no global is built at startup. I'll add a header comment saying what valid means.

Both loops then iterate over the accessor, and the field names fault and valid stay as they are. The ValidateTx file's using for ScriptSigFault becomes unused, so I'll drop it. The tests' behaviour should not change: the same ten cases in the same order, with HashType02, TrailingByte and HighS still expected valid and the rest expected invalid.